Constants across the project are named in shouting all-caps style such as MAXCODELENGTH, BANNER and NOT_RECOGNIZED, and they read like macros. Rename them to a consistent kCamelCase style, including the maximum code length, without changing any behaviour, and keep every test building and passing.

This test file checks ProgramCode's handling of pieces once the total runs past the image limit. It refers to the limit through the header constant MAXCODELENGTH, which is documented as the largest code whose data block length still fits in 16 bits. It uses that constant to build a string one short of the limit. It expects length() to equal the limit. It then expects length() to equal the limit plus 1 plus 65535 once more bytes go past it, and it expects bytes() to be empty after that. Because the constant is being renamed to kMaxCodeLength in its header, every use here has to follow, or the file stops compiling.

This is a mechanical rename. The value stays 65533, and the arithmetic and assertions stay as they are. Nothing in this test needs new cases. The same edit also has to reach ProgramCode::append, the size check in WRITEIMAGE, and the msg:: message constants. It probably reaches other test-local names like BANNER and HEAD as well, so the whole suite builds together.